Case-insensitive file lookup only works on the last part of a path. When a file, package or the user names "DATA/common.pkg" and the folder on disk is really "Data/Common.pkg", the lookup finds nothing, because only the file name is matched ignoring case and the folder must already be spelled exactly. The game's own system ignores letter case in every component, so content that works there fails to load here. Each component of a path should be matched ignoring ASCII case when no exact match exists. Exact matches still win, and the pick among several case variants stays stable.

Right now findCaseInsensitive turns the path native, returns it if lstat succeeds, and otherwise splits at the last '/'. It opens the folder part as written and scans it for an entry equal to the name ignoring ASCII case, keeping the smallest in byte order. If the folder itself is spelled with the wrong case, opendir fails and the function returns "", even though the file exists. The folder part is never matched ignoring case, and that causes the failure.

I'll pull the directory scan into a small helper, matchInFolder, which returns the smallest case-insensitive match or "". findCaseInsensitive then keeps its exact-match fast path and otherwise walks the path one component at a time. A leading '/' starts the result at the root. Empty parts and "." are skipped, and ".." is passed through without a lookup. Each component is tried as written with lstat first, so an exact entry still wins, and only when that fails is the current folder scanned. The first component that has no match at all makes the whole lookup return "". I could have kept the split at the last slash and called the function recursively on the folder part. An iterative walk is easier to follow, though, and it reuses each resolved prefix. One side effect is that the result is rebuilt from components, so "./" prefixes, doubled slashes and a trailing slash disappear from what is returned. The old code returned "" for a trailing slash; the new walk just resolves the folder.

The header comment for findCaseInsensitive and the file-level note need rewording to say that components, not just the last one, are matched. The fileExists comment still mentions only the last component and probably needs a look too. Tests should cover a mismatched folder plus a mismatched file name, an exact entry beating a case variant, two case variants resolving to the smaller one, absolute and relative paths, and a missing middle component giving "".